The plane-loading benchmark holds loading one plane to within 1.3 times the cost of just reading it from the TIFF file. That target hides the real question. Loading has to count a 65536-bin histogram of every sample, so the budget is loose where it should be strict, and no number says whether the counting itself is fast. I want the counting measured on its own. Loading should be judged against reading plus counting, with only a small margin for everything else. When OpenCV is installed, the counting should also be compared against OpenCV's own histogram routine, so we know it is competitive.

Today main() takes the median of BM_LoadPlaneWithHistogram and divides it by the median of BM_ReadTiffPlane. It prints load_plane_vs_read_tiff with a limit of 1.3. LoadPlane does more than read, though. It clears the histogram, counts every sample into it and derives the min and max. The 1.3 limit therefore silently includes an unmeasured counting pass. If counting is slow, the target may still pass. If reading gets faster, the target may fail for reasons that have nothing to do with composition overhead.

I'll add BM_CountHistogram, which measures only that counting pass. It takes File().planes[0], keeps one TPlaneHistogram and calls AddToHistogram(histogram.Cleared(), plane) on each iteration. Cleared() zeroes the bins (or allocates zeroed ones the first time), so each iteration counts from zero, as loading does. I pass Bins().data() to DoNotOptimize so the compiler can't drop the work. With that number in hand, the load target becomes load / (read + count) with a limit of 1.1. Reading and counting are unavoidable, and what remains should be close to nothing. The old target is replaced rather than kept, because under the new one it would only duplicate a weaker claim.

For an outside reference I'll compare against cv::calcHist, but only under ORBELIN_HAVE_OPENCV, so builds without OpenCV still compile and run. I'm choosing calcHist, not some hand-written alternative, because it is the standard tuned routine for exactly this job. A local copy of the plane wraps it as a kSide by kSide CV_16U Mat. The Mat constructor wants a non-const data pointer, and copying keeps the shared fixture untouched. I use 65536 bins over the range 0 to 65536, uniform, without accumulation, which gives one bin per sample value and matches our histogram. calcHist writes float bins, not 32-bit counts, so the comparison is close but not exactly the same work. The target is count / openCv at most 1.0.

The main edge case is an absent or filtered benchmark. The existing convention is that a missing result yields a non-positive median and its target is skipped. Every new target is guarded the same way. In particular, openCv is 0 whenever OpenCV isn't compiled in, and the calcHist comparison then disappears rather than dividing by zero. The load target now also requires count > 0. I'll also include numeric/Histogram.h for TPlaneHistogram and AddToHistogram, and rewrite the header comment to describe the three comparisons.

What the run should pin down is this: the counting pass alone is reported, loading stays within 1.1 of reading plus counting, and when OpenCV is available our counting is no slower than calcHist on the same plane. Builds without OpenCV should still report the other targets and exit cleanly after removing the temporary TIFF.